Two of the SNMP test suites each carry their own hand-rolled UDP socket helper. One is used to talk to snmpd and to catch snmptrap output. The other catches status traps from the simulated print server cards on port 162. The two copies have drifted apart: they differ in which address they bind to and in how carefully they handle a socket that failed to open. I want a single shared test helper for a self-closing local UDP socket that both suites use. Fixes and behaviour then live in one place, and new tests do not grow a third copy.

The interop test defines `UdpSocket`. It opens a datagram socket, binds it to 127.0.0.1 on a given port (0 for any), and records whether the bind succeeded. It only closes the descriptor if it is non-negative. It offers `SendTo` to a loopback port and a `Receive(waitMs)` that polls once and returns one datagram, or an empty vector on timeout, using a 2048-byte buffer. The simulator exchange test defines `TrapListener`, which is nearly the same receive half. It is hardwired to port 162, and because it leaves the `sin_addr` of a zeroed `sockaddr_in` untouched, it binds to any address. It calls `close(fd_)` without checking that `socket` succeeded, and it binds even when the descriptor is -1. Both copies repeat the same poll and recv logic line for line.

The cleanest fix is to lift the more complete of the two, the interop `UdpSocket`, into a header under snmp/tests alongside `DeviceStoreEntry.h` and `PeerProgram.h`. It goes into the `snmp::test` namespace and keeps its constructor taking a port, along with `Bound`, `SendTo` and `Receive`. I considered generalising `TrapListener` instead, but it lacks `SendTo` and the descriptor guard, so starting from `UdpSocket` loses nothing. A name that says loopback fits what the helper does.

The edge case I need to think about is the address. `TrapListener` bound to every interface, while the shared helper binds to 127.0.0.1. The simulator test expects status traps from cards "in the test network". Whether those traps arrive on the loopback address depends on how the simulator sends them, and that still needs a look before I trust the switch. If they come in on another interface, the listener would stay bound but never receive anything, and the test would fail on the wait rather than on the bind. The interop listener already binds to loopback on 162 and snmptrap is aimed at it, so that side keeps its behaviour.

Beyond the new header, both test files drop their private class and the socket headers they no longer need: arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. The simulator file can also lose unistd.h, since `close` was its only use there. The interop file keeps unistd.h, probably for the other POSIX calls it makes around scratch folders and peer programs. The interop file pulls the helper in with a using-declaration like its other test utilities. The simulator file already sits in `snmp::test`, so it can name the helper directly. Its port-162 comment moves to the call site, and the build rules for both test targets probably need the new header listed.

No new test is required, because the existing ones exercise the helper. The snmpd round trip covers `SendTo` and `Receive` on an ephemeral port. The snmptrap cases and the UDP registration test cover a bound port 162 with `ASSERT_TRUE(listener.Bound())` guarding the bind. What they must continue to pin down is that a trap actually arrives within the wait in both suites.